In the supplier entry dialog, when a new supplier is added, the code field is prefilled with a suggested next code. If that code is taken by someone else before saving, the save just fails or the user has to pick a new code by hand. The dialog should track the code it suggested. When the save reports a fresh suggestion, the dialog should show it so the user can retry without extra typing.

Right now the dialog fills Ghscode_ed with Suppliers::nextCode(*Fdm) both when it opens empty and after each successful add. After that it forgets what it proposed. Suppliers::save receives only the connection, the record and the adding flag, so the save routine cannot tell whether the code in the field is the system's suggestion or something the user typed. That means it cannot safely swap in a new code when the suggested one has been taken in the meantime. I want to keep the proposed code in a member, m_proposed, and pass it to save. Save can then compare it with s.Ghscode and return a replacement in r.proposal. A plain retry loop inside the dialog would copy logic that belongs in Suppliers. Putting the decision in save keeps conflict handling in one place.

Whenever r.proposal is non-empty, the dialog updates both m_proposed and the field. It does this before the existing error and focus handling, so a code conflict still shows its message and focuses the code field, now holding the new suggestion. In edit mode m_proposed stays empty, so nothing is replaced. The Suppliers::save signature and Result need a matching proposal member, and callers elsewhere probably need a look. A test should cover three cases: a taken suggested code yields a new proposal in the field, a user-typed code is never replaced, and edits are unaffected.